Writing a PDF with many distinct images slows down badly. Each time a bitmap is drawn, the writer looks for an image it already made from the same bitmap or the same pixels. To do this it walks every object in the document and checks each one's type. The cost grows with the number of objects, so the whole run grows roughly with the square of the image count. I want this reuse lookup to cost about the same however large the document is. Reuse behaviour must not change: the same bitmaps and the same pixels still share one image object.

Today DoNotifyBitmap makes two linear scans over FXRefObjects. The first looks for a TQxGeneralPDFLibBitmap whose IsBitmap accepts the cache key, quality and background colour. If that fails and a digest is available, the second looks for one whose Matches accepts the digest. Each step does a dynamic_cast on every xref object, and fonts, pages and streams are included too. So a document with thousands of images pays for every earlier object on each draw. The scans keep the first match in object order, because the loop stops once image is set.

My plan is to keep two hashes of image pointers next to FXRefObjects, one keyed by cache key and one by digest. Each bucket is a vector in creation order, so the first hit is still the earliest candidate. IsBitmap and Matches are still asked, because quality and background colour also decide a match and a key or digest alone is not enough. I would rather not give the object list its own index. The lookup belongs to the image code, and a bucket per key keeps the existing predicates as they are. After an image is made in DoNotifyBitmap, I register it under both the key and the digest. The hashes hold no ownership, so they must be cleared wherever FXRefObjects.Clear() runs: in the destructor and in ResetDocument. Otherwise they would hold dangling pointers.

One edge case is SetStream. It replaces an image's digest and zeroes its cache key, so that image must also be findable under the new digest. SetStream therefore has to tell the library through a small NoteImageDigest hook, guarded on PDFLib() being set. The stale entry under the old key stays in its bucket, but IsBitmap probably rejects it because of the zeroed key. That still needs a check. Tests should pin down several things: drawing the same bitmap twice gives one image; an equal-pixel copy with a different cache key reuses it by digest; a different quality or background makes a new image; and after ResetDocument nothing from the earlier document is reused.